The recent-files list keys entries by file name alone. If I open "report.txt" from one folder and later a different "report.txt" from another folder, the second open is ignored: the list keeps the old entry with its old path. Clicking that entry then opens the wrong file. Two workstations sharing the configuration also overwrite each other's recent entries. The list should treat each full path as its own entry, keep entries another workstation added, and show same-named files so the user can tell which folder each comes from.

Today RecentFileTable::Add scans all 128 slots and returns false when any slot's name equals the new name. An empty name also matches, since every free slot holds one. In that case nothing moves and the path is not updated. FindPath returns the path of the last slot whose name matches. So the name is the key everywhere, and a same-named file from another folder can never enter the list by being opened. A lookup by caption can also land on the wrong path. That is the bug: an entry can open a file other than the one it was made for. The fix is to key entries by full path. Add should refuse only an empty name or a path already held by a used slot. The shifting stays as it is: move min(used, 9) entries back and put the new one in slot 0. I'll replace FindPath with ListsPath, which checks only used slots, so a free slot with an empty path never counts as a match.

Once names can repeat, the UI can no longer find an entry's path by looking up its caption. The node itself has to carry the path, through item data roles. For display, RecentNodeCaptions shows the bare name unless another entry has the same name. In that case it shows "name (path)". I prefer this to always showing paths because the common case keeps its short caption.

The multi-workstation loss is a separate problem. Each workstation writes its in-memory table over the file. The UI should take a lock, reread the file and merge before writing. The merge should be a pure function so it can be tested. MergeRecentFiles puts the opened entry first, then the on-disk entries, then the rest of the session's entries, each path once. Append already stops at the 10-entry limit, so the result never grows past 10. If the lock times out, the write happens anyway. A stuck lock shouldn't block opening files. The write sites should also report failures instead of dropping them silently.

Tests should cover these cases. Add with the same name but a different path produces two entries. Add with the same path returns false and leaves the order unchanged. An empty name is rejected. ListsPath ignores free slots. The merge keeps the order opened, disk, session, drops duplicate paths, and caps at 10. Captions gain the path only for clashing names. The older reading test that expected lookups to find the later slot needs rewriting, since FindPath is going away.